The tests that check error messages build their expected text from the same message catalogue the installer uses at run time, by key and formatting arguments. Such a test cannot catch a wrong or garbled message, arguments in the wrong order, or a changed entry: expectation and result come from one source and always agree. The tests should state in plain English the exact text a user sees, with its file names and limits. A change to any wording should then fail a test and get a deliberate review, across the tinybind, catalogue, parameter and sandbox tests.

Right now `DocumentsBeyondTheBoundsAreRefused` gives each case a message key string. The "too complex" key is held in a local named `too_complex`, and the test chooses between two `Messages::format` calls by comparing the key with it. That key also decides the parse expectation, since `parseText` should return true only for the "err_xml_too_large" case. `OnlyRegularFilesAreRead` works the same way and expects `Messages().format("err_not_regular_file", path)`. The comparison is circular. If the catalogue entry for a key says something misleading, or `tinybind` passes its limits in a different order from the placeholders, the test still passes, because it formats the same entry the same way.

My plan is to write the full English sentences into the tests. For an oversized file that is "The file <path> is larger than <max_file_bytes> bytes, the most that the installer reads as an XML document." For a document that is too complex it is "The XML document <path> has more than <max_elements> elements, more than <max_attributes> attributes or an element with more than <max_element_attributes> attributes, which is more than the installer reads." For a non-regular file it is "The file <path> is not a regular file." I keep the numbers tied to the `tinybind` constants through `std::to_string`, so a change to a limit stays separate from a change to wording. The key string in the case table then has no job left. I replace it with a `too_large` bool, which picks the expected sentence and also serves as the expected result of `parseText`. `too_complex` becomes a `false` constant so the case rows still read naturally. The include of the catalogue header and the local `Messages` object go.

Other tests use the same pattern and need the same change. The hostile-source sandbox test builds its download, regular-file, oversized-file and out-of-memory expectations from keys. The catalogue test's `plain` helper takes a lambda that calls into `Messages`, and it can take a plain string instead. The missing-attribute and document-failure expectations there also use keys. The parameter validation cases carry a key plus one or two formatting arguments, and these collapse into one literal detail string. I should look through the rest of the tests for any remaining `Messages` use so the suite is consistent.

The tests must pin the exact text, including the path and each number in the right position. The tinybind cases must keep checking the error code and the parse result, and the symlink to a regular file must still open without throwing.